Importing a document that is in the ANSI code page is slower than it needs to be. Each line is decoded to UTF-16, passed through the line rule, and added to the list file, which usually keeps its text as code-page bytes and so encodes the line straight back. The import should be able to take such a document's lines as bytes and add them to the list as bytes. The resulting list and the saved file must be exactly the same as today, including when the list already holds wide text. A document that was handed over must still release its pages as the walk moves past them.

Today TDocumentLines::Next gives only UTF-16 views. For a code-page document, the walker decodes each block into units, and TStringList::Add(text, more) then either writes those units into FBytes or widens the list. For the common case of a code-page document and a byte list, that is a decode followed by an encode of every byte, and nothing is gained from it. I want a byte path from start to finish. The document hands out undecoded lines, the rule applies to bytes, and the list takes bytes. The header comment defines the contract: adding bytes must append the same line that Add(AnsiDecode(text), AnsiDecode(more)) would.

On the list side there are two cases. If the list is not FWide, it stores code-page bytes already, so the pieces are copied into FBytes unchanged, after growing the buffer when size plus length plus the line end would pass capacity. Since every byte is one character in the code page, no byte can force widening, which is not true of the UTF-16 Add. If the list is wide, I decode both pieces into FText with AnsiDecodeTo, chaining its returned end pointer. All four add paths then end the same way. They write CR LF after the line, push the index entry, bump Size, and return the new index. I pull that into one helper templated on the unit type, so the comment about keeping the line end inside the buffer (so a save sees one run) lives in a single place. AddUnits also stops writing the line end through its own copy.

The walk side needs more care. In a byte walk each line is a view into FOwn. The old DiscardWalked freed all of FOwn as soon as FAnsi->BytesRead() was true. That is correct for a unit walk, because the remaining lines are already decoded into FUnits. In a byte walk it would free the bytes the caller is still looking at, and BytesRead describes the unit walk's decoding, not this one. So DiscardWalked takes an allRead flag. Next passes BytesRead(). NextAnsi passes false and only drops the pages before BytesDone(), and those lie before the current block, where the current line starts. The whole stream goes only when NextBytes reports the end.

NextAnsi has no check on FOwn.Capacity() > 0, so FDiscardAt has to mean "never" whenever there is no handed-over stream. Otherwise the old default of 0 would trigger a discard on a stream we do not own. I give it a kNever default, reset it in the borrowing LoadFromStream, and set it when the handed-over stream is dropped early because the document is not in the code page.

Elsewhere, the importer needs a templated line loop with overloads for Next/NextAnsi and Apply/ApplyAnsi. The rule also needs a byte version, and that still needs a look to confirm it matches Apply. The walker needs NextBytes, and its FindLines comment should state that the first found line starts at FBlockStart, since the discard logic depends on that.

The tests should add every byte value, NUL and 0x98 included, plus empty pieces and long pieces, to lists that are empty, byte-loaded, signature-loaded (wide), and widened by a unit. They should compare the result with the decoded Add on both the lines and the saved bytes. A byte walk of a handed-over document should also match the unit walk line for line, including when started from an offset, with views staying valid while the pages behind them are released.